Some callers only compare the first non-blank line of a text buffer against a known value, yet each call copies that line into a new QByteArray. They need a way to get the same line without the copy, matching the existing line rules exactly.

Today FirstNonBlankLine scans up to the first NUL, trims each line of characters with code 32 or less, and returns the first non-empty one through text.mid, which allocates a copy. I will move the scan into a function that returns a QByteArrayView into the caller's buffer. FirstNonBlankLine will then become a thin wrapper that maps the view back to an offset and length, and returns a null QByteArray when nothing is found. With one scanner, the two versions cannot drift apart. The explicit CR LF skip can probably go: the gap between CR and LF is an empty line, and the loop already passes over blank lines. I need to confirm how lineEnd is found before relying on that.

The header needs the new declaration and an include for QByteArrayView. A test should check that both versions give the same line for text with CR, LF and CR LF endings, text cut off by a NUL, leading blank lines, and text that is entirely blank. It should also check that the view points into the original text buffer.